The CBrivaneDoc core class still uses capitalised, framework-style method names (OnOpenDocument, OnSaveDocument, SetModifiedFlag and the like), while the rest of the code uses lower camel case. The names should be consistent across the project so callers such as the command-line transfer code read uniformly.

In the transfer function, the document is loaded with doc.OnOpenDocument(o.rest.first()), and the pulled result is written with doc.OnSaveDocument(output) in two places. One is the complete pull, when pulled is true and missing is zero. The other is the partial pull, which is written only when o.partial is set and the transfer started. The class header is renaming these members to openDocument and saveDocument, along with newDocument, saveModified, isModified and setModifiedFlag. So every caller has to follow, or the build breaks. This is a pure rename. The boolean results and the control flow around them stay exactly as they are. In particular, the partial branch still sets ok to false even when its save succeeds.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use, and the point is to have one. The compiler will flag any caller I miss. Other callers elsewhere (the config document wrapper, the other command-line commands, the benchmark) are being updated at the same time. I still need to search the project for any remaining old spellings. No new test is needed. The existing transfer tests should pass unchanged, which confirms that behaviour is unaffected.